The .msg writer takes items through its own source interfaces (MsgProperties, MsgItem, MsgAttachment) instead of the shared item model in mapi. Every item has to be adapted to that separate interface before it can be saved as .msg, and test fixtures have to implement it too. The writer should take mapi::Properties, Message and Attachment directly. A value that cannot be read should still fail the save with a clear error.

At present MsgValueWriter::write and writeStreamed take a MsgProperties from MsgSource.h. They call source.value(tag), which hands back a PropValue, and source.stream(tag), which takes the full tag. The mapi::Properties interface differs. Its get takes a property id and returns an optional, and its stream is keyed by id as well. So I need one place that turns a missing value into a SaveError naming the tag. I'll declare msgValue(source, tag) in the header. It can throw SaveError("property … cannot be read") and replace every value(tag) call in write. Without it the string, multi-valued and fixed-size paths would each check the optional themselves. writeStreamed keeps its fallback for when stream returns nothing, but passes tagId(tag). The include moves from MsgSource.h to mapi/Message.h.

The test helpers follow the same interface. PlainValues implements get(id) and keeps value(tag) as a non-override helper that throws. Its stream override goes away, so the streamed path probably depends on what mapi::Properties does by default, and that needs a look. recipients() now returns mapi::Recipient by value. The comparer needs a small valueOf helper. Tests should check that a fixed-size, string or multi-valued property listed in tags() but absent from get() raises SaveError. A round trip of binary attachments through writeStreamed should still give identical bytes.